The build-number stamping writes its options file in the wrong place. For an executable with no extension it chops the last four characters, so `/build/ui/zef` yields `/build/ui.dof`, which sits outside the executable's folder. Short names give a bare `.dof`. When stamping fails, it says nothing. The options file should always sit beside the executable, and a failed write should be reported.

Right now ProjectOptionsPath drops the last four characters, or the whole name if it is shorter, and appends ".dof". That only works for names ending in a three-letter extension. For `/build/ui/zef` it eats the slash and the name, so the file lands outside the folder. I'll cut at the last dot only when that dot lies inside the final path component. This means after the last '/' and not as the name's first character, so hidden names like `.zef` keep their whole name. Otherwise I'll append ".dof" to the full path. A dot in a folder name such as `/opt/zef.d/zef` must not count. The tests should pin down these cases plus "ab" and the plain extension case.

StampProjectOptions also swallows IniWriteError without a word. Since IniWriteError now carries reason(), I'll print what() and the reason to stderr, prefixed "zef:", using cstdio. A failed stamp still won't stop anything, but it will be visible.